On Windows, the direct runner starts a program with its arguments (or, for a shell-open start, its parameter text split at blanks) passed along unchanged. That is fine for ordinary executables. When the target is a batch script, though, the command interpreter reads the command line by its own rules, so some arguments may not arrive as the caller wrote them. A start whose arguments cannot be handed to the target exactly should be refused up front as bad parameters. Every start that is accepted should run with the arguments it asked for.

Today `problem()` refuses a start only when the program is missing, or when a shell-open start's parameter text fails `IsExactParameterText`. `command()` then copies `start.arguments` as they are for a Direct start. For shell-open it sets the program to `ShellTarget(start.file)` and splits `start.parameters` on single blanks. Nothing looks at what the final program is. So a target that needs its command line built differently, which is probably a batch file run through the interpreter, gets the plain argument list and may receive something else.

I will route both forms through one helper from the batch-arguments header. For each target program it either gives the argument list to hand over or returns nothing when exact delivery is impossible. Whether it passes ordinary executables through unchanged still needs a look in that header. `problem()` calls it on the same program and pieces that `command()` will use. For Direct starts that is `start.file` with `start.arguments`. For shell-open starts it is `ShellTarget(start.file)` with the split parameters. A nothing result is reported as `BadParameters`. Putting the check in `problem()` means the caller learns of the refusal before launching. `command()` can then use `value_or` with an empty list, since it is only reached for starts already accepted. The blank splitting moves into a small `ParameterPieces` function so both call sites split identically. An empty parameter text must give an empty list, not one empty piece. I also note in the header comment how to syntax-check this Windows-only file with mingw on Linux.

Tests should pin these cases. Direct and shell-open starts of an ordinary executable keep their arguments as they are now. A shell-open start with empty parameters yields no arguments. A batch target whose arguments can't be delivered exactly is refused with `BadParameters`. And `command()` gives the same list that `problem()` approved.